Two reliability test helpers each carry their own copy of the logic that decides whether a run's output counts as one well-formed reply line: exit 0, empty stderr, a single LF-terminated line, strict JSON object. The copies can drift apart. One shared definition should serve both, so every test judges replies by the same rule.

Both readPinReply and readReply do the same checks on a MeasuredResult. The exit status must be 0 and err must be empty. out must end in its only '\n'. Then a strictMode Json::CharReader parses everything before that newline and requires an object. After that, each applies its own field checks. I'll declare parseReplyLine in the measured-run header next to runMeasured and define it in the matching source file, which needs <memory> for the unique_ptr. The header pulls in json/json.h for Json::Value.

Only the common rule moves. The field checks stay with each caller. So does readReply's check that out starts with {"msg":", which tests key order, something a parsed Json::Value cannot show. I'll run it before the shared parse. A test should confirm that a trailing extra line, a missing final LF, stray stderr, a nonzero exit, or a non-object like a bare array all return false.